The boot-list test file splits closely related checks into separate test cases and opens with a two-line header comment. I want the reboot program's checks kept together in one test. That test covers reading the argument after the program name, accepting a list only when the product name comes first, and acting only on plain paths below the profile folder. The header should shrink to one line. This matches the other test files, which are being condensed in the same way.

Right now the file has two tests. The first reads the boot-list path out of the command line, taking what follows the quoted program path. It then rejects lists whose first line is not exactly the product name: an empty text, lower-case "tidemark", a name with a leading or trailing space, or a blank first line. The second test, ActsOnlyOnPlainPathsBelowTheProfileFolder, checks IsBelowFolder against paths under "C:\Users\Ann", matched without regard to case. Both describe one program's inputs, and the other test files in this pass are folding related cases into fewer tests. So I am merging the second test's body into the first and renaming the first to say it also covers paths below the profile. The folder rule gets a short comment in place of its old test name.

No assertion changes. Every case, including the lower-case profile path and the rejected boot-list texts, must stay as it is, so nothing checked is lost. One cost is that a failure now reports under a single name. The streamed text and path on each expectation still say which case failed. I also shorten the header comment to one line.